The real-star table that the diagram pictures are drawn from holds V and B−V but does not say where the photometry came from or how good the colour index is. Some rows take Hipparcos (ESA 1997) values, which have a per-star B−V error. Others take stellarium-data values, which come only in 0.0315 mag steps and have no error. Readers of the table, and the code that uses it, cannot tell these apart. The table should record, for each star, the B−V error where one exists and which source the photometry came from. The reader should reject values that make no sense.

Today ReadTable checks the header against kHeader, which has eleven columns. It requires exactly 11 fields per row and reads them by fixed position: v, b_v, parallax, its error, spectral type, class, teff_k, teff_from and mv. B−V is just a number with no source and no uncertainty. That hides a real difference in quality. A stellarium value is only good to its 0.0315 mag step, while a Hipparcos value comes with a stated error, and a temperature taken from B−V is only as good as that colour.

I am adding two columns straight after b_v: b_v_error and photometry. Putting them next to the colour they describe keeps each row readable. The cost is that every later index moves by two. The field count becomes 13, and the "13 fields expected" message must change with it. The b_v_error field can be empty, since stellarium rows have no error, so RealStar gets an std::optional<double> bvError and not a sentinel such as 0 or −1. When the field is present I require it to be non-negative. Writing the check as !(x >= 0) also rejects NaN. Photometry is a closed set, either "Hipparcos" or "stellarium", checked the same way as teff_from, so a typo fails with a file and line and is not passed on silently. RealStar also gains a photometry string.

The data table itself probably needs regenerating in the new layout, and any other code that writes or reads it needs a look. The tests should cover: a good Hipparcos row with its bvError read back, the new field count in the messages for a missing field and a comma decimal, an unknown photometry value, and the existing cases rewritten with an empty error and stellarium photometry.